When a file fails to open part-way, the program is supposed to look exactly as it did before. The settings window does not quite manage this. Anything the file format does not hold comes back wrong. For example, choose the manual number range, type 500, then empty the field: the range stays 500. If a damaged file then fails to open, the window falls back to whatever the written block implies instead of 500. Undoing a failed open should bring the settings window back whole, including these unwritten values, without a second warning.

`EinstellungenLesen` already protects itself. Before reading, it takes a snapshot through the file-local `StandFesthalten`. That snapshot holds the written settings block plus what the block does not carry exactly: `Zahlenraum`, `ZUModus`, `HUModus`, `QuadratBis`, `Minimalwert`, the edit texts, and the division-minimum position. If the read throws, `StandZuruecklesen` replays the block and puts those extras back, and the catch then re-enables the rules and runs `LogikCheck`. That only helps when the failure happens inside the settings read itself.

`TZeichnen::OpenFile` has its own undo, and it is coarser. It writes the whole program through `Speichern` into memory. If `Laden` throws anywhere, for instance in the page after the settings were read fine, it reads that memory back with `Laden(zurueck, true)`. That calls `EinstellungenLesen` on our own block, which succeeds, so the settings window ends up with only what the block holds. In manual mode with an emptied field, the block probably carries the empty text, not the stored 500. The stored range then follows the text, or a default, rather than its old value. That is the bug.

I could try to make the written block carry more. But that block is the file layout, and changing it for an undo path would touch the format and every reader. The settings code already knows exactly which extras matter. So I'll move the snapshot type out of the anonymous namespace into the header as `TEinstellungsstand`. I'll also make taking and restoring it public members of `TMainForm`: `StandFesthalten` and `StandWiederherstellen`. `EinstellungenLesen` keeps its own behaviour by using them. `StandWiederherstellen` does the silencing of `WarnungStumm`, runs in a single `Behandle` frame, sets `RegelnAktiv` and calls `LogikCheck`, so the catch block shrinks to one call plus `throw`.

`OpenFile` then takes the settings snapshot next to its own memory copy, before `Laden`. It passes the snapshot to the undo read, which replaces the `bool verborgeneZeilen` parameter of `Laden` with a `const TEinstellungsstand*`. A non-null pointer means "this is our own snapshot being read back". It still drives `SeiteLaden`'s hidden-rows flag, and it also triggers `StandWiederherstellen` right after `EinstellungenLesen`. Restoring at that point, rather than after the whole `Laden`, matters. The caption, the other blocks and especially `ParameterUebergeben` and the page run afterwards, so they probably need to see the true settings, not the block-only version. When `Einstellungen` is null I pass a default stand, but `Laden` only uses it inside the `Einstellungen != nullptr` branch, so nothing reads it.

On edge cases: the restore happens while `Laedt` is held and while `OpenFile` already silences the warning. `StandWiederherstellen` sets `WarnungStumm` again through its own guard, which is harmless. Reading the snapshot block cannot fail, since it is our own current-version output, so the restore adds no new throw path inside the catch. The header needs `<string>`, and the drawing window's header only needs a forward declaration of the struct. The old comment on `Laden` needs rewording for the pointer.

The test extends the existing failed-open case in `OpeningWarnsOfTheWrittenLayoutButUndoingADamagedOpenDoesNot`. It checks the manual radio button, types 500 into `EZahlenraumbis`, then empties it, and asserts `Zahlenraum` is 500. It opens the damaged file, expecting `EZifferbogenFehler`. Then it checks that `Zahlenraum` is still 500 and manual input is still checked. The existing check that only one message was shown should keep holding. I'll also make the test helper `Zustand` write each control's name alongside its enabled and visible flags. That way a state mismatch in these comparisons points at the control rather than an anonymous letter string.